The orchestrator simulator's Auth, SendSms and Connect handlers each repeat the same check that a request body is a JSON object, answering a 400 "Malformed request" (code 1000) otherwise. Copies like this drift apart, and any future tweak to the malformed-body answer would have to be made in three places. I want that check in one place, so every JSON-body endpoint treats bad input the same way. Behaviour must not change: the same status, code and message, and Connect still refuses a body whose "sn" is empty with the same error.

Right now Auth and SendSms each start by running Json::parse with exceptions turned off. If the result is discarded or is not an object, they call Error(res, 400, 1000, "Malformed request") and return. Connect runs the same parse after it has assigned a session and set m_polls for it. It then folds the object test and the empty-"sn" test into a single condition with the same error. The three copies match today, which is why they can be merged now without any change to behaviour.

My plan is a small file-local helper, ObjectBody, that takes the request and the response. It returns std::optional<Json>. On failure it has already written the 400 error. I considered a plain bool with an out-parameter, but the optional makes it impossible to use an unparsed body. It also fits the optional-returning ParseEntry helper in the router code that changes alongside this. It doesn't throw, because the handlers use the no-exception parse deliberately. Each caller returns when the optional is empty and otherwise binds a const reference to the contained Json, so the field reads below stay as they are. Copying the Json out of the optional is cheap enough for a simulator, but the reference avoids the copy anyway. The file needs the optional include added.

Connect needs care. I keep the "sn" test as its own step after the helper, with the same error text, so a valid object without "sn" is still refused. Both failure paths in Connect still run after the session has been assigned, as they did before. A test should send a non-JSON body, a JSON array and a JSON string to each of the three endpoints and expect 400 with code 1000 and "Malformed request". It should send Connect an object without "sn" and expect the same answer, and check that well-formed bodies still succeed.